Several test files and at least one source file no longer match what the project's formatter produces. Many lines run past the project's line-length limit, some continuation lines sit one column off, and a braced table of test cases is aligned in a way the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated rewrap mixed into their own edits. Please bring these files into line with the formatter's output so that running it leaves them unchanged. Test behaviour and program behaviour must stay exactly as they are.

The tests for process_files build their inputs from long chains of work(...) calls and compare results against vectors of line(...) strings. Several of these statements were written for a wider line than the formatter now allows. The work-file setup in MergesMatchedNewAndMissingEntries runs past the limit. So does the expected vector for that test, the setup in SearchesTheSrtCopyFromTheLastMatchOn, and the two-entry setup in ListingHoldsMatchedEntriesWithTheirExtendedLines. The cases table in SizeFieldTest.AlignsBySize has column padding that differs from what the formatter lays out for a braced initializer. Nothing here is a bug in behaviour. The cost is that each time someone formats this file, they get a rewrap they did not write, and that noise hides real edits in review.

The cause is simple. The text is laid out for a different line length than the formatter's current setting. The right output is whatever the formatter gives with the project's current settings. That is why I want the formatter to produce it, not my own line breaks. Breaks chosen by hand, even readable ones, would drift again on the next format run. For the long EXPECT_EQ I accept the formatter's choice to break after the opening parenthesis and give read_lines(run.fms.wrk) its own line. It reads a little differently from before, but it is stable. The trailing comments on the re-dated, category and future-date entries must stay attached to their entries. The formatter keeps them in place, so the entries can still be matched to the notes that explain them.

I could lay out the cases table by hand so the two rows line up neatly. I won't. The formatter pads each column to the widest entry in that column across both rows. Any other layout would be undone the next time the formatter runs. Only whitespace inside the braces changes. The pairs of text and field, such as "12345678" mapping to "12345678 " and the empty string mapping to nine spaces, stay exactly the same.

The same mismatch shows up in sibling files, so they need the same pass. The write_fms_file test has two long EXPECT_EQ calls. The verify tests have a long write_lines call, a long FMSFILE assignment, and an inline lambda in the RunsOnlyWhenDue table that the formatter expands into a block. That file also has one continuation line in ReindexingGivesEachListedFileTheNumberOfItsLastFmsFile that sits one column right of its partner, and I fix it while I'm there. In verify_phase itself, two run.check calls are too long. They get wrapped so that the message argument moves to its own line, and the call order and the messages such as "Reading " + s.NAMEFILE stay as they are. Other files in the project probably have the same problem, and I should run the formatter over the whole tree, not only these.

The main risk in a whitespace-only change is changing something inside a string literal, or splitting a string concatenation in a way that changes its value. No C++ string literal in these files is split by the formatter. The + chains keep their order and operands; only the line breaks between them move. Every expected value, such as "0002000001" after the re-dated A.ZIP entry or the "QSORT C:\\BBS\\FIDX.WRK " runner line, should come out byte for byte the same.

No new test is needed, because nothing observable changes. What needs confirming is that the existing suite still builds and passes unchanged, and that running the formatter a second time over these files produces no edits at all.